A report with many pages takes a lot of memory in the page viewer, because every finished page stays fully expanded for as long as the document lives. With thousand-page reports this adds up. Finished pages should be kept in a much smaller form and expanded only when something draws them. The viewer, the PDF and image export and printing should still work and look the same.

The document is moving to packed page storage. Instead of a const reference, page() will return a shared pointer to a page unpacked on demand, and pageSize() will give a page's size without unpacking it. In this viewer, contentSize() and relayout() read only the page's width and height through doc_->page(current_ - 1). With the new page() those calls would unpack the whole page only to read two numbers. So I switch them to pageSize(), which returns a QSizeF, and read width() and height() from it. relayout() still falls back to the page setup, or to 21000 by 29700, when there is no current page.

paintEvent() passes the page to paintPage(), which probably still takes a const Page&. I dereference the returned pointer inline. The shared pointer lives until the end of that full expression, so the page stays valid for the whole paint even if the cache unpacks other pages in the meantime. A test should check that contentSize() and the scale come out the same as before on mixed portrait and landscape pages. It should also check that painting the current page matches the old rendering after navigating far enough to push that page out of the unpacked cache.